The pre-download disk-space check gives wrong answers. It compares the job's full expected size against free space, even when part of the file is already on disk, so a resume that needs little room can be refused. It also runs before the existing file is looked at. An empty leftover file is removed without checking whether the removal worked. The filesystem's "cannot tell" answer is hidden behind a made-up huge number. Downloads should only need room for the bytes still to come, and disk problems should be reported. Each failure should also carry the underlying reason, as the system, libcurl or the server stated it.

Today `beginAttempt` runs the space check first, before anything else. When the job is checked and the destination is absolute, it asks `m_freeSpace` for a double and compares that with `expectedSize()`. If there is too little room, it emits the "Insufficient Disk Space..." notice and drops to Idle without ever emitting `attemptStarted`. The default query maps `freeDiskSpace`'s missing answer to `numeric_limits<qint64>::max()`, so "unknown" and "plenty" look the same. After the check, an existing zero-length destination is removed with `QFile::remove`, and the result is ignored.

The core problem is the order of these steps and the information each step has. I want the check to come after the existing file has been measured. Then it can ask only for `total - fileLength()`, and it can skip the check entirely when nothing is needed or the path is not absolute. I'll make the seam a `FreeSpaceQuery` returning `std::optional<qint64>` and assign `freeDiskSpace` to it directly. That way a nullopt means "cannot tell" and lets the download proceed, rather than being hidden behind a sentinel. The logic goes in a small `enoughSpaceFor(qint64)` helper, because the size check after a response head could probably reuse it. I'd rather keep one rule than compare doubles against the job's nominal size in several places. `attemptStarted` moves up so that a refusal, or a failed removal of the empty leftover, happens inside a started attempt. The removal now goes through `removeFile`, and any failure is passed to `reportDiskError`.

Failures need richer context. `DownloadFailure` keeps `message` as the log line and gains a `reason` carrying the system's, libcurl's or the server's own words. `reportTransferError` takes an optional reason, and `judge` takes the optional transfer error so that a verdict on a missing head can explain itself. The comment on `retrying` should say it applies only to failures that waiting may mend. `pause` should no longer act from Failed, since nothing is running there to pause. While I'm in here I'll split `acceptBody` into `sizeAccepted` and `openDestination`, give closing the body and the final durability step their own boolean helpers, and drop `endStopped`. I'll also add two flags: `m_blockOnly`, for a request asking for a single repair block, and `m_unannounced`, for a body whose length the server never stated.

Edge cases to handle: a partial file already as large as the total needs zero bytes and must pass the check. A relative destination skips the check. An unknown free-space answer must not block the download.

Tests should pin down four things. A resume with most bytes present succeeds on a disk that cannot hold the whole file. A nullopt query still downloads. Too little room for the remaining bytes yields the notice. A failed removal of an empty file is reported as a disk error. The fixtures' `1e15` overrides can go, and the transcript request line now needs the range end because repairs send bounded ranges.